In the wx shell's dialogs, a text field has no length limit. The program sets a field's maximum size in its own UTF-8 bytes, the way Win32's EM_LIMITTEXT counts an ANSI program's bytes. On wx that request does nothing today, so a player can type or paste past the size the program expects. The field should refuse typing once it is full. A paste should be cut to whole characters that fit, and the caret should end up after the part that was kept. This should match what the Win32 and headless hosts now do.

Today the wx TemplateDialog has SetItemText and GetItemText but does not override the new DialogWindow::LimitText. It therefore falls back to the default, which ignores the limit. wxTextCtrl::SetMaxLength would count characters, not the program's UTF-8 bytes, so it can't express the limit. Multi-byte characters would let the field overflow the byte budget the program has in mind.

I'll keep a map from control id to a Limit struct holding maxBytes and the text before the current change. LimitText looks up the edit, records the limit together with the current value in program text, and binds wxEVT_TEXT. On each event I convert the value with ToProgramText. If it fits, I store it as the new "before" text. If it doesn't, I let utf8::FitEdit work out what stays. FitEdit keeps the common head and tail, trims the inserted middle to whole characters within the room, and reports the caret. I write the result back with ChangeValue rather than SetValue, because ChangeValue emits no event and so avoids the re-entrance flag the Win32 host needs. I set the insertion point by converting the prefix up to the caret back to wx text and taking its length. That is needed because the caret is a byte offset and wx positions are in its own units. SetItemText must also refresh "before" for a limited field, so that a later edit is diffed against the program's own text. event.Skip() keeps any other handlers running. The lambda captures this and edit, and the dialog owns the edit, so their lifetimes line up.

Edge cases: text that was already too long gets cut from the end by FitEdit. A replacement where head and tail overlap is handled by the bounds in FitEdit. Calling LimitText twice on one field would probably bind a second handler; that is harmless but worth a look. Tests belong in the headless host and on FitEdit itself. They should cover typing into a full field (nothing changes), a paste cut at a multi-byte boundary, the caret placed after the kept insertion, and the case where SetItemText resets the baseline.